In the prepaid (deposit) form, the 金額 cell of the lines grid takes any text, including text committed through an input method that is not a number. Such an amount should be refused at the cell itself, with a message naming the column, and the cell should keep what it held before.

Today LinesGrid has one WidthDelegate for all six columns. It sets stored widths for bank, account, cheque number and cashing date, and column 1, the amount, gets no check of its own. Anything typed or committed by an input method goes straight into the cell, and a bad amount is only caught later, if at all. The settle form is getting the same fix for its amount columns. There is a shared NumberCellDelegate for that, and I use it here rather than write a second checker in this form. I set it per column with setItemDelegateForColumn(1, …), so it takes precedence over the grid-wide delegate for that column only, and the width limits on the other columns stay as they are.

A test should commit each non-number text from TypedNumberTexts through a QInputMethodEvent and press Return. It should then expect the single message 「金額」必須是數字，請重新輸入!, an empty cell, and the current column still at 1. A valid 500 must still post, and closing while a line is typed must still be refused with 請先存檔或取消.